The window description types have names that do not match what they hold. FormSpec and ControlSpec are really the window's layout and one row of its layout table, as the header comment already says. Rename them to say what they hold, so that each form's table reads naturally. Nothing the user sees should change.

Each window, such as frmVATCalc, frmMarkup, frmAbout and Form1, declares a FormSpec constant and an array of ControlSpec. It passes both to the protected Form constructor, which calls build over the span. The header comment calls a ControlSpec "one row of a window's layout table", and "spec" is a vague word that also turns up as a parameter and variable name all through the form code. So I'll rename the struct to ControlRow and FormSpec to FormLayout. Local names follow: vatSpec becomes vatLayout, and in build and its helpers, memberName, captionOf and the Placed struct, spec becomes row.

This is a naming change only. The fields, the aggregate initialisers and the order of the table columns stay as they are, so every form's rows compile without edits. Every place that uses either type has to change together: the header, the Form constructor and build, and every form file. Anything else that names these types still needs a look. No new test is needed. A build that succeeds, plus the existing form checks for object names, captions and sizes, shows that nothing changed in behaviour.